Stamping and colouring text as it arrives always appends at the end of the range map, yet each assignment still does the full general work of looking up and erasing. That overhead is paid on every chunk of incoming text. Assigning at or past the last change should be cheap, with exactly the same stored changes as before.

Today every assignment over [from, to) calls valueAt for both to and from - 1, then erases the span between lower(from) and upper(to) before it writes the new boundaries. Those are probably all searches. For the common case they buy nothing: when m_changes is empty, or its last entry's pos is at or before from, there are no entries after from. The value in force at to is just the last value, or m_none if there are none. At most one entry, one sitting exactly at from, needs replacing. I add an early branch for this case rather than tuning the searches, because the general path still has to stay correct for edits in the middle.

In that branch I copy the value at to before any pop. I drop a last entry whose pos equals from, then take the new last value, or m_none, as the value before from. Then I push a change at from only if that value differs from the new one, and one at to only if the value there differs, so no redundant boundaries appear. The reference to the back entry is only compared against before any push, so growing the vector does not touch it.

A test should replay random assignments, many of them appending at the end, against a naive per-position array. It should cover an empty map, from equal to the last pos, and a value equal to m_none. It should also check that the stored changes match the general path's.